Saving a file whose name is already near the file system's length limit fails, even though the name itself is valid. Saving should work for any name the file already has, with the temporary copy still hidden and beside the target.

WriteReplacing builds its temporary path as the folder, a slash, a dot, the target's whole last component, and ".XXXXXX", then hands it to mkostemp. That makes the temporary name 8 bytes longer than the target's own name. A target whose name is close to the per-component limit (commonly 255 bytes) therefore gets a temporary name that is too long. mkostemp fails, and Fail reports an error for a save that should succeed. I keep the dot prefix and the placement in the same folder, because the later rename into place depends on the copy sitting beside the target. I only cap the part taken from the name, at 200 bytes. Hashing or dropping the name would make leftovers harder to recognise.

Cutting at 200 bytes can split a multi-byte character. Names are just bytes to the system, so this is harmless. The temporary name never reaches 210 bytes, and mkostemp's random suffix keeps it unique. A test should save a document whose name is exactly at the limit, check that the save succeeds, and check that no hidden copy is left behind.